When the program is started with files or folders (from a shell as "quiremill FILE|FOLDER..." or from a file manager), it needs to turn those paths into a list of books. Today the only expansion available behaves like a drop: a folder brings in every entry, folders whose names start with "." are passed through unsearched, and paths that name nothing are simply listed. For named paths, a folder should give only its books, as the folder button does, and missing paths should be reported separately.

The current drop expansion, which dropExpansionKeepsDropOrder covers, keeps a folder's non-book files such as notes.txt. It lists a dot-folder like ".H" as a single path and passes along "gone.azw3" even though nothing exists there. That fits a drop, but not a command line, where a folder stands for the books inside it. I don't want to add a mode flag to the drop routine. A separate ExpandBookPaths with two callbacks, one for found books and one for missing paths, keeps the drop behaviour as it is and lets the caller decide what to do with names that point nowhere, probably by leaving them out of the window's list. It also means the missing set never has to be filtered back out of a mixed list.

The test needs to pin down several cases. A folder given with a trailing slash is scanned recursively. Book extensions match regardless of case, so b.AZW counts. Files starting with "~$" and non-books inside a folder are skipped. A file named directly, such as notes.txt, is kept even though it is not a book, because the user asked for it. A dot-folder is searched, and only its .azw3 is taken, not the pdf. A symlink to a book is reported under the link's own path rather than its target, while a dangling link goes to missing alongside the absent file. The order of results should follow the order the paths were given, with each folder's books in a stable order within it.